Writing a profile string to an existing file uses POSIX stat to carry over the file's permissions. This ties the code to sys/stat.h and makes it less portable, Windows included. The write should still keep an existing file's permission bits while using portable code.

WriteProfileString reads the existing file with base::ReadFileToString. When that read succeeds, it calls ::stat on the path and copies st_mode & 07777 into mode, so the rewritten file keeps its permissions. Otherwise mode stays at the 0600 default. That stat call is the reason the file needs sys/stat.h. I plan to replace it with std::filesystem::status(file, ec).permissions(), masked with perms::mask and cast to base::FilePermissions. The error_code overload means a failed status leaves mode at 0600, just as a failed stat does now. Using the non-throwing form matches how stat's failure was ignored.

The perms values are defined to match the POSIX octal bits, so the cast should give the same number as before. On Windows those bits carry little meaning, and I note in a comment that they are ignored there. I should check that <filesystem> is already included here. A test should create a file with something like 0640, write a key, and check the mode is still 0640. A new file should still get 0600.